The table test covers a typed unit only loosely: one unknown unit such as "em" gives a plain width, and nothing more. I want it to pin down that only the full-width "％", typed exactly, makes a percent width. The ASCII "%", an empty unit, or "％" with a trailing blank should all give a plain pixel width. Without this, a change that loosens the match could slip through unnoticed.

In tableIsTheSameInEveryLanguage_data, each row gives a width, a width unit as a QVariant, a height, a height unit, and the expected TABLE tag. The unit can be typed text rather than a chosen item. The only typed case now is "em", which yields width="5". That row shows that an unknown unit is dropped. It does not show how strictly the percent sign itself is matched. The generator probably compares the typed text against "％" exactly, but no row fixes that, so trimming, half-width folding or treating empty as a default could creep in unnoticed.

I am adding rows rather than touching the generator because the present behaviour is what I want: only "％" means percent, and near misses mean pixels. The rows should cover "％" giving width="5%". They should also cover the ASCII "%", an empty QString (distinct from the null QVariant the other rows use) and "％ " with a blank, each giving width="100" with no unit. The height stays empty so only the width varies. No other code needs changing for this, though I will check the generator's comparison to be sure these rows describe it.